The one-dimensional filter-bank wavelet transforms, forward and inverse, run slower than they should. Every level reads or writes the line at a stride of two. On top of that, each level copies its bands through extra work buffers before they reach the output. I want both directions to be noticeably faster, and the output must stay bit-for-bit what it is today, because the test expectations compare results exactly. Passing the same buffer as input and output to the inverse must keep working, and so must zero levels, odd lengths and long filters.

Today `filter_decimated` computes each analysis output as a sum of `x[2i + j] * c[j]`. So every tap walks the extended line at a stride of two. `accumulate_decimated` does the same in reverse: it sums into `o[p]` with even and odd outputs interleaved, pairing `2m` with the even taps and `2m + 1` with the odd taps. The compiler cannot turn either loop into contiguous vector loads. Around them, `forward_1d` writes each level into `other`, then copies the high band out and the final low band at the end. `inverse_1d` copies each high band into `current`, synthesises into `other`, swaps, and copies the whole result out at the end.

My plan is to keep the line split by phase, with even samples in one array and odd samples in another. For analysis, tap j then always reads one phase at consecutive positions, so four outputs can share one 16-byte load per tap. For synthesis, output `2m` lives in one phase array and `2m + 1` in the other, and both advance by one per m. I use a GCC vector type of four floats rather than intrinsics. Each lane does exactly the scalar loop's multiply-adds, in the same tap order, so every sum is unchanged. I should still confirm the build does not contract the vector and scalar paths into FMA differently, because that would break the exact-match expectations. Four outputs at a time still need a scalar tail, so I keep the old pair loop for leftover m values. The unknown-size path (`Size == 0`) stays scalar, on the interleaved line in analysis and through the phase arrays in synthesis.

The phase split costs one pass over the extended line (`split_phases`) and one merge at the end of synthesis (`merge_phases`). Both live in a new scratch buffer, `phases_`, whose arrays hold `(total + 1) / 2` samples each. When the total is odd, the odd array holds one fewer real sample. Using that scratch means `analysis_step` can no longer be `const`, so the header and probably some callers need a look. The index arithmetic needs care. In `accumulate_decimated` the base `margin + f.first` may be odd, which swaps which phase array holds output `2m`. In `filter_decimated`, `start + j` picks the phase by its low bit. Both rely on these offsets never going negative, which the old indexing already assumed. The vector range ends at `min(i_end, floor_half(p_end - 1))`, the same bound the old loop enforced with `2m + 1 <= p_end`.

To remove the copies, I split the steps into `analyse`, which writes the low and high bands to separate destinations, and `synthesise`, which takes the two band pointers and writes a chosen window `from .. from + count - 1` of the extended result. `analysis_step` and `synthesis_step` become thin wrappers with their old layout; `synthesis_step` asks for the whole extended line. `forward_1d` writes each high band straight into `out + low_size`, and on the last level writes the low band straight to `out`. It only copies when `levels <= 0`. `inverse_1d` drops `work_b_` entirely. It synthesises into `current + margin`, or into `out` when k is 0, and reads the next low band from there.

Aliasing is the edge case to check. In `synthesise`, both bands are copied into `temp_` before `merge_phases` writes anything. So `out` may equal `in` on the last level. At the inner levels, the low band and the destination are the same `current + margin`, and that is fine for the same reason.

Tests should check exact equality against the existing expectations, forward and inverse. They should cover odd and even lengths and several levels, including lengths where the vector loop leaves a scalar tail. They should include a filter longer than the fixed-size cases and an in-place inverse.